When "--params" is given together with other arguments, lfqutil treats it as an unknown batch argument. It skips it in silence and exits with status 0. That hides a usage mistake. Instead the program should refuse with one line on stderr, naming the extra argument and giving a usage hint, print nothing to stdout, and exit with status 2.

Today "--params" is an option only when it stands alone. With anything beside it, such as "MAKE", the whole command line goes to the batch mode. That mode drops arguments it does not know without a word, so the run lists nothing, prints nothing and exits with status 0. A user who typed "lfqutil --params MAKE" gets no sign that nothing happened. The batch tests are also changing: unknown arguments are now reported rather than skipped. So the option case should fail loudly too, before batch mode ever sees it.

I want a distinct usage status, 2, rather than the 1 that batch steps use for failed keywords. The message starts "lfqutil: --params takes no arguments: " followed by the first extra argument, then "(usage: lfqutil ". The test should pin the status, empty stdout, and that stderr starts with that prefix, leaving the rest of the usage text free to change.